When the settings can't be written from the configuration dialog, the user gets a warning. When the same write fails while the main window closes, it is silent: only a debug log line appears, and the user never learns that colours and other settings were lost. Closing should warn them the same way.

In MainWindow::configuration the result of the save is checked. If `saved` is false, a QMessageBox::warning is raised that names the file by its native path, built from appDataDir plus Configuration::fileName(). closeEvent also calls appConfig.writeFile(appDataDir) after merging the design's net group colours. On failure it only emits a qCDebug line, so a blocked directory or a full disk at close goes unreported. I would rather not copy the message box into closeEvent. I'll move it into a private helper, warnSettingsNotSaved, declared in the header with a short comment. Both configuration and closeEvent call it, so the text and path are built in one place. closeEvent keeps the debug line and adds the warning before emitting closeAll.

The test reuses the existing failedSaveIsReported data. It covers two cases: the settings directory is blocked by a plain file, or an existing file has a size limit imposed. It closes the window under a modal script and checks three things. Exactly one warning appears. Its text contains "quorbeline.cfg". In the size-limited case, the old file is byte-for-byte unchanged.